Several test suites each carry their own copy of two chores: reading a file's bytes back for comparison, and running each test inside a fresh temporary folder and restoring the previous folder afterwards. These copies should live in one shared test helper so the suites stay consistent and short.

At present the shared test header only offers locale helpers. Each suite defines its own fileContents (or contents) in an anonymous namespace. Each suite's init() also saves QDir::currentPath(), creates a QTemporaryDir, checks that it is valid and switches into it. cleanup() then restores the old folder and drops the temporary directory, and every copy has to get that order right. I am moving the file reader into the header as an inline function. The folder switch becomes a small class that saves the current path and switches in its constructor, and switches back in its destructor. Because the destructor restores the folder before the QTemporaryDir member is destroyed, the directory is never removed while it is still the working folder.

The class is non-copyable, so restoring cannot happen twice. The suites hold it in a unique_ptr. init() makes one and cleanup() resets it. One thing is lost: the old init() verified isValid(), and the constructor cannot run a QVERIFY, so a failed temporary directory would now go unnoticed. The header needs the QDir, QFile and QTemporaryDir includes. The widget helpers may move to the header as well, which still needs checking. In the existing tests the file contents comparisons should behave the same.